The app's startup never builds its own font table, so the UI falls back to the UI library's built-in font at every scale. The app's fonts should load at startup, scaled by the UI scale, so that the title bar, tabs and main panel draw in the intended typefaces and sizes. Shutdown should leave nothing pointing into the torn-down UI context, so that starting up again works cleanly.

Right now StartUp sets up ImGui IO, prints the scale line, installs the platform hooks, and only then records state.executableFolder from GetExecutableDir. A comment there admits the font table is deferred and the library's default font stands in. Loading fonts needs the executable folder, since the font files probably sit beside the binary, so I move the GetExecutableDir call ahead of the scale printout. Then I call LoadFonts with that folder, UiScale and the state, before ApplyTheme runs. The draw code now sizes FramePadding from ImGui::GetFontSize, so the real font has to be in place by the first frame.

The fonts live in the atlas of the ImGui context, which ShutDown destroys. ShutDown therefore has to reset state.fonts to an empty FontTable and clear ShellThemeHooks.setDefaultFont, the same way it already clears applyTheme. Otherwise a later StartUp, such as the next test fixture, would hold dangling font pointers. A test should run StartUp and ShutDown more than once and should render the title bar and read back its pixels.